I want a test that fails each file-modifying call of a whole run in turn. It should show that a later clean run always reaches the same files as one untouched run, with no backups left, and that a faulted run never reports success wrongly. Today the in-process run exists only inside one test, and scratch folders always go to the system temp folder. That makes thousands of runs slow.

Running the whole program in this process lives only as a local helper in the existing updater test. It resets the run state, installs a scripted error dialog, calls MAIN on root plus "\BIN", takes the exit code from the run state or from a ProgramExit, then closes everything with tables::DBCLOSEALL. The sweep needs the same thing, so I'll move it into the shared test utilities and have the old helper delegate to it. One change matters here. After an injected write fault, closing tables through DBCLOSEALL could fail again and end the program a second time. So cleanup should close what is left open the way the engine's shutdown does, without raising, probably through tables::dropAllAreas. That needs a look there.

To compare outcomes I also want every regular file under the root as a sorted list of lower-cased relative paths, plus the same paths with their bytes. Table snapshots alone would miss stray or missing files. TempFolder gets a second constructor taking a base folder, and the existing one delegates to it with the system temp path. A helper picks /dev/shm when it exists, or the host's folder as Wine shows it on Windows, and falls back to the temp directory otherwise. The sweep test should check the clean-run baseline first: exit code 0, no leftover backups, and enough write calls to be worth sweeping.